When a project point's saved inputs no longer calculate, the calculation note treats it as a point loaded from an ".okz" document, which is misleading. The note should instead say that calculation with the stored inputs is not performed, and give the calculation's own message.

Today NotePointFromRecord hands back a point without inputs when a record's network no longer calculates. AddSummary then counts any point without inputs as "unknown" and writes the paragraph blaming an ".okz" document, which keeps only results. For a project point that is simply wrong: its inputs exist, they just no longer calculate. The point should carry the reason. I give NotePoint a string, notCalculated, that holds the calculation's message. AddSummary keeps the ".okz" paragraph only for points that have no inputs and no such message. Points that do have one get their own paragraph about the dash in «Аппарат защиты», pointing to the point's section. AddPointWithoutInputs should then write "расчет по ним не выполняется: " followed by the message.

The existing test in this file already builds a refused network, the one behind points[3]. I check that CalculateShortCircuit(refused.network).message is not empty and that points[3].notCalculated equals it. I also check that the note text contains the phrase followed by the message. The ".okz" sentence should still appear, so its assertion stays.